When a window keeps re-posting a message to itself, the message pump just stops after a fixed number of messages, silently. The test passes quietly and a message stays queued. Such a runaway loop should end the pump, leave no posted messages behind, and show up as a test failure saying the window keeps posting.

Today pumpMessages runs down an int budget of 100000 and leaves the loop once it hits zero. Nothing reports that the cap was reached, and the re-posted message is still in m_queue, so hasPostedMessages stays true afterwards. The fixed number also counts messages that were already queued, so a test that queues a very large backlog on purpose could be cut short. I want the budget to be m_queue.size() plus a million, held in a size_t. That way everything queued at entry is always delivered, and only posting during delivery uses up the allowance.

Once the budget runs out with messages still queued, the pump probably has to record a failure and clear the queue, and that work still needs a look on the failure-collection side. The test is an Echo window that answers WM_APP by posting WM_APP again. After one pump it should see no posted messages, exactly one failure, and text containing "keeps posting". It should then destroy the window.